The save-state tests each keep their own copy of the footer-size arithmetic and their own test class that loads the fixture machine and switches into a fresh temp folder. These copies can drift apart. The footer size and the test setup should each be defined once and shared.

Right now the damaged-states test file defines kFooterSize as 64 + sizeof(RollbackTrailer) + 16. So does the main save-state test, and so does the fuzzer. Each of the two test files also has its own copy of the same fixture class. That class loads the state_machine fixture, saves the cwd, makes a temp dir and chdirs into it. The copies already differ. The SaveStates teardown resets savestate_set_rollback_load(false), but DamagedStates does not. So a damaged-state test that turns rollback loading on probably leaks that setting into later tests.

I'll make the savestate header's kSaveStateFooterSize the one place that states the footer size. The loader's static_assert on sizeof(StateFooter) will check it. Each test's kFooterSize will just alias that constant. I'll move the fixture into state_test::StateFixtureTest in the shared state fixture, using the stricter teardown. DamagedStates then becomes an alias of it. One side effect is that the temp-dir prefix here changes from "savestate_damage" to "savestate". That doesn't matter, since each test still gets a fresh folder. The existing reseal and damage tests should still pass unchanged.